The PDF export filter has become one large class. Item records, shape kinds, page buffers, font bookkeeping, text and shape drawing, document assembly and file writing all live in it. Cross-reference offsets are tracked by hand as positions into the page bytes, so any change to how objects are ordered or written risks a wrong table that nobody notices. I want the writer split into smaller parts that can each be tested alone. Offsets should come from what was actually written, whatever the object order, and an unfinished write must leave an existing file untouched.

Today the filter class holds everything. It declares TPDFItemRec, TPDFItemType and TPDFShapeType. It keeps a private Page with graphics and text byte arrays, and a Document of head, body and tail that assemble() builds and writeFile() writes. Pages go into m_body as they end, and m_pageOffsets records two offsets into m_body per ended page, which later feed the cross-reference table. The class also carries FPageNumber, FPageWidth, FPageHeight, FMadeFirstPageFiles and m_pageSizes for the page tree. For fonts it keeps a QList of FontKey, a FReportFonts hash from key text to position, and a vector of FontInUse entries with selector, metrics and code page. A cached m_lastColor and its text round things off.

The cause of the fragility is that offsets are computed rather than observed. Whoever adds an object or reorders the tail has to know exactly where every byte lands. I would rather have an output layer that counts bytes as they pass through it. Each object would record its start when it begins, and the cross-reference table would be written from those counts, returning where "xref" sits for startxref. Under that layer I want two sinks. One keeps the page objects in memory, since the comment still promises the document is built in memory and written in one piece by Finish. The other writes the file and only replaces it when finished. So m_body becomes a counting sink over an in-memory sink, and m_pageOffsets, Document, assemble() and writeFile() leave the class.

I could keep the offsets vector and simply move the arithmetic into a helper. That would still depend on ordering assumptions, and it could not be tested without a whole report. Counting at the point of writing removes the assumption, and it lets a test write objects in an arbitrary order. The same reasoning splits the rest. Page content and its colour caching go to their own module, and m_page becomes that module's page. Shapes and the item record go to a shapes module. Document-level pieces go to a document module: the information strings that replace m_creator, m_author, m_title and m_subject, and the per-page objects. The font list, position hash and in-use cache fold into one font table. The filter keeps only glue: context(), page start and end, the bitmap cache, renderText, and small accept helpers for pictures, shapes and rules. The public static escapedText(text, charset) stays; the private codepage overload goes.

Other things move with it. fileName() loses its purpose, so its callers need a check. ReportDefinition::band also looks unused and can go, though I should confirm that nothing still calls it. Text measurement moves along with the fonts, so I want its behaviour on control characters settled. A tab should be measured as the missing glyph that /Widths gives it, not as a space. For Arial that glyph's width is 365, and the tab, 0x01 and 0x1F should all read that.

Edge cases include large files written in many pieces of uneven size, including pieces that cross any internal buffer boundary. A sink that is abandoned before finish must leave the old file as it was. Objects may be numbered out of order. The table must also account for the free entry 0 and for the CR LF line endings that fix each entry at 20 bytes.

The tests should check three things. The first is a file sink fed more than two megabytes in odd-sized writes: unfinished, the file still reads "old", and finished, it matches byte for byte. The second is a counting sink writing objects 3, 1, 2. startxref's value must equal the index of "xref", the header must read "0 4" with the free entry, each entry must give its object's real offset, and the file must end right after the table. The third is the font measurement of "a\tb" with the tab at the missing glyph's width.